The code base's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and some includes are out of order. Bring everything, including SvgDeck, in line with one house style so that diffs stay clean and reviews focus on logic.

In SvgDeck, IsValid and HasElement are written as single-line definitions whose bodies just forward to renderer_->isValid() and renderer_->elementExists(id). The same pattern appears across the project: short inline bodies, signatures running past the limit, and a "table/qt_text.h" include placed right after the own header instead of in sorted order. The cause is probably a style setting, or the lack of one, that allows short functions on a single line. I will not hand-edit only this file. I will apply one formatting pass across the tree with short functions kept off a single line, long signatures wrapped, and includes regrouped, so every file agrees.

This is whitespace and ordering only. Behaviour must not change, so CardElement, Render and the renderer calls keep exactly the same logic. No new test is needed. The existing build and tests should pass unchanged, and a format check could pin the style down going forward.